The record store is moving to a design that keeps its data file open and reads, writes and flushes through that open descriptor. The file-safety helpers only work on paths, so it would have to re-implement short-write handling, signal retries and flushing itself. Path-level writes are also weak in two ways. A new file's permissions depend on the umask, and its name is never flushed to the folder, so a crash can lose the file together with data already reported as written. Reading a non-regular file can also report a misleading error code.

Today the path-level operations lean on two private helpers in the anonymous namespace: a pwrite loop that keeps going after short writes and treats a zero-byte write as EIO, and a close wrapper that reports a failing close without retrying it. writeAt opens with O_WRONLY | O_CREAT and mode kPrivateFile, writes, runs fdatasync and closes. It cannot tell whether the file was just created. The mode it asks for is filtered through the umask, and nothing flushes the parent folder. A freshly created file's directory entry can therefore vanish in a crash even though writeAt returned success. syncFolder also closes its descriptor without checking the result.

There is a separate error-code bug in readPrefix. It folds the fstat failure and the "not a regular file" case into one condition and picks errno when the type isn't a directory. If fstat succeeded on a device or pipe, errno is whatever an earlier call left there, and that stale value gets reported instead of EINVAL. I'm splitting the two cases. A failed fstat reports its own errno. A successful fstat on something non-regular reports EISDIR for a folder and EINVAL otherwise.

The new record store holds one descriptor for its lifetime, so it needs the same pieces at descriptor level. I could copy the pwrite loop and the retry wrapper into the store. I'd rather promote them into the SafeFile namespace next to the path functions. That gives one implementation of short-write handling and EINTR retry, and the path functions become thin compositions of the same parts. The set of pieces is: writeAllAt, readAt as its pread counterpart, syncData for fdatasync, syncAll for fsync, closeDescriptor, and openPrivate. writeAt, replaceContent and syncFolder all get rebuilt on them, and syncFolder now reports a failing close as well.

openPrivate is where the care goes. It first tries O_CREAT | O_EXCL so it knows for certain whether it made the file. On EEXIST it reopens without O_CREAT and reports created as false. If that second open fails, for example because the file was removed in between, it returns -1 with that errno. When it did create the file, it runs fchmod to kPrivateFile so the mode is 0600 whatever the umask. If that fchmod fails, it closes and unlinks the new file and restores errno, so the caller never gets a file with looser permissions. writeAt then uses created to flush the folder only when a name was actually added. It keeps the first failure among write, data sync and close.

readAt sizes the buffer to maxBytes, or to zero when maxBytes is not positive. It loops on pread until it has the bytes or hits end of file, then truncates to what it read, so it never reports bytes past the end. On an error it clears the buffer before returning, so a partial read is never mistaken for data. close is still never retried, since on Linux the descriptor is gone even when close reports EINTR.

The header needs declarations for the six helpers. The record store and a small test tool that runs one store operation between stderr markers build on top of them, so faults can be injected or a crash simulated under strace. Tests should check the following:
- A file created by writeAt or openPrivate ends up 0600 under a permissive umask.
- A creating write is followed by an fsync of the folder, while a write to an existing file is not.
- readPrefix on a folder returns EISDIR.
- readAt near the end of a file returns only the bytes that exist.